The UI test that checks where each control stands on the main window expects the exact twip positions from the control table, converted only for the window's DPI. The main form now lays out its controls at a scale factor of its own, so whenever that factor is not 1 the placement check reports every control as misplaced, even though it is where it belongs. The check should expect the table's places at the form's current layout scale. The login dialog check should stay as it is.

Today checkPlaces takes a window, its control specs and a finder. It converts each def.place to pixels with toPixels at the window's DPI and compares that against the control's rectangle, mapped into its parent's client coordinates. That works only while the form places controls at exactly their table coordinates. The main form now applies a layout factor, probably because it scales its contents with the window size, so the expected rectangle has to be scaled first. I'll read the factor from main_->layoutFactor() and do it through driver_.onUiThread, since the form's state belongs to the UI thread. I'll pass the factor into checkPlaces, scale def.place with scaled() before toPixels, and default the parameter to 1 so other callers such as the login dialog work unchanged. I'd rather pass the factor in than have checkPlaces query the window, because the helper is generic over windows and only the main form has a factor.

One edge case is rounding: scaled() followed by toPixels has to round the same way the form does, or the check will fail by a pixel. I'll need to look at scaled() and the form's layout code together to make sure they match. I'll leave the comparison itself as exact equality. The check runs before zoom(), so it covers whatever factor the window has at startup. A factor other than 1 is worth pinning down so the scaling path is actually exercised.